Every walk over an intrusive list (sprites, lights, tasks, groups and others) repeats the same first/next node loop and casts each node to its record type by hand. I want typed iteration over these lists so callers read records directly, with fewer casts to get wrong.

In SPW_RenderSprites I walk view->pScene->sprites with SGE_ListFirst and SGE_ListNext, then reinterpret_cast each SGE_DLLNODE to a const SPW_SPRITE before checking SPW_SPRITE_HIDDEN and building the quad. The cast assumes the node sits at the start of the record, and that assumption is spread across every list walker in the project. A file-local helper like the AsSprite in the sprite code only hides it in one file. A typed range that yields record pointers keeps the cast in one place and lets these loops become plain range-for loops. Here it yields const SPW_SPRITE pointers, and the loop body stays the same.

The render loop never changes the list. Other callers do: SPW_SpritePass and DestroySpritesOfSet read the next node before a sprite can be destroyed. So the range probably has to advance before it yields each record, and I need to confirm that in its implementation. A test should pin down that order and count match the old walk, that an empty list yields nothing, and that destroying the current record mid-loop is tolerated.